The provisioning CLI test class declares its helpers, the one that launches the CLI with the shared profile and ledger and the one that reads and summarises the run log, under its private slots among the test functions. Those slots should hold only test functions and their data functions, so the helpers are plain private members and nobody mistakes them for test cases.

Today start(QProcess &, const QStringList &) and logged() sit right after the init code and before units_data, inside the private slots block. moc therefore registers them as slots, and anyone reading the class has to work out that they are helpers and not tests. QtTest probably skips them only because of their signatures: one takes arguments and the other returns a QStringList. That is an accident of signature, not intent. A void, argument-free helper added the same way would be run as a test. I want the slot list to mean "every test function and its _data" and nothing else.

The fix is to move both bodies unchanged into the existing private: section, ahead of m_dir, m_link, m_profile and the other members. I am not turning them into free functions, because both read members: m_profile and m_ledger for the arguments, m_log for the log. They call only things they already use, such as summarise, so the test slots that call them need no edits. Behaviour stays the same, including QVERIFY inside start. The check is that the test binary builds and lists the same test functions as before.